The database layer converts Firebird dates, times and timestamps with its own arithmetic, separate from the shared date rules used by the text forms and parsers, and the two disagree at the edges. A value before 1899-12-30 whose time rounds up to midnight is stored on the wrong day. NaN, infinities and dates outside years 1 to 9999 are written without complaint. A stored time-of-day at or beyond a full day spills into a neighbouring day. The raw reader keeps yet another copy of the offsets. All paths should use one set of rules, and unwritable values should be refused.

Today FromIscDate subtracts kIscDateOffset and returns the day count as a double. FromIscTime divides the raw units by kTimeUnitsPerDay. FromIscTimestamp adds the fraction to the day number, or subtracts it when the day number is negative. ToIscTimestamp truncates the value, rounds the absolute fraction to units, and carries a full day by adding one day, or subtracting one when the value is negative. IscDateText has its own days-to-civil-date algorithm starting from 1858-11-17. The raw reader repeats the same offset as kDaysFrom1858To1899 and its own signed addition.

The carry is the real bug. Take 1899-12-29 23:59:59.99999. It is about -1.99999, and its fraction rounds to a full day. The current code then moves to day -2 at 0:00, but the correct instant is 1899-12-30 0:00. That is day + 1, also for negative days, as the shared documentation now states. Nothing rejects NaN, infinities or huge values either. They pass through std::trunc and a cast to int32, and the void return leaves callers no way to notice. On the read side, a time of kTimeUnitsPerDay or more is divided straight into the fraction and bleeds into the next day, or the previous one before 1899. Adding plus-or-minus a double fraction also does not promise an exact round trip at 1/10000 s.

I would not patch the carry here. The shared conversions now have RtcSplitDateTime and RtcJoinDateTime as the only code that takes a TDateTime apart or builds one, plus RtcDecodeDate for the civil date. Routing this file through them keeps the database, text forms and parsers in agreement by construction. It also lets me delete the duplicated calendar code here and in the raw reader, which should call FromIscDate and FromIscTimestamp instead. ToIscTimestamp should return bool: false when the split fails, or when the day falls outside kRtcFirstDay..kRtcLastDay. On the read side I clamp instead of failing, since a stored value has to come back as something. FromIscTime caps the units at the last step of the day, and FromIscTimestamp caps at kIscTimeUnitsPerDay - 1.

This needs the header updated: kTimeUnitsPerDay becomes kIscTimeUnitsPerDay, kIscLastTimeOfDay is added, and ToIscTimestamp's declaration changes. <cmath> is no longer needed, but values/convert.h and <algorithm> are. Every caller of ToIscTimestamp still needs a look so it acts on a false result rather than binding garbage. IscDateText keeps its year-month-day shape, with the format now "%04lld-%02d-%02d" since the month and day are ints.

Tests should check these cases:
- A round trip through ToIscTimestamp and FromIscTimestamp at 1/10000 s steps for days across 0001-01-01 to 9999-12-31, including negative days.
- The midnight carry just before 1899-12-30 landing on day 0.
- A false result for NaN, both infinities and days beyond 9999-12-31.
- Over-range raw times clamped to the last step of their own day.
- IscDateText for known dates before and after 1899-12-30.